UnderIdentity and IdentityWorld are out-of-line functions in the source file, yet they sit on hot paths: position, direction and world-transform updates query them many times per frame. Each query costs a real call. They should be cheap inline checks, with behaviour unchanged.

Right now UnderIdentity and IdentityWorld are defined in the .cpp. Both do the same thing. They return true when there is no frame to check. Otherwise they force the world matrix to be computed with World() and then read worldIdentity_. The header already says that values read many times a frame belong there and not behind a call, and World() and WorldInverse() are inline for that reason. These two helpers run from ToParentPoint, SetPosition and similar code, so they should follow the same rule.

The two bodies are duplicates, so I'll pull the shared part into a small const member, IsIdentityWorld, defined in the header. Both helpers become one-line inline checks on top of it. The World() call has to stay before the flag is read, because worldIdentity_ is only valid after the world has been computed. Putting it in one place makes that ordering harder to break. The out-of-line definitions go away. No behaviour changes, so the existing tests should still pass. If a test is wanted, it could check that a frame with a stale world still reports identity correctly after a change.